The safe "write to a temporary file, then rename over the target" routine and the file error types live with the collection save code. Anything else that writes files, such as review texts, has to pull in the collection header just to get a write that leaves the previous file intact when something fails. I want that write and its error reporting to be a general file-access facility that any store code can use without depending on collections. Its behaviour must stay dependable: the old file survives any failure, data is forced to disk on request, and a replaced file keeps its permissions.

Today the collection header declares the FileError enum, the FileFailure struct and WriteFileReplacing, so that is the only place they can come from. The review-file helpers in another source file (ReviewFileStem, ReviewFilePath, ReadReviewText) are also leaving their current home, probably for the same file-access layer. The natural split is to put the error types and the replacing write next to OpenForReading. The collection header then just includes the file-access header, and its callers keep compiling unchanged.

In the file-access source I write the routine directly on C stdio, since that is what OpenForReading already uses. The temporary name is the target path plus "." plus a random number modulo 1000000 plus ".tmp". I append it in pieces because GCC 12 gives a false -Wrestrict warning on "." + std::string in Release. I open it with "wbx" (_wfopen on Windows) so an existing file is never reused, and an open failure reports errno. For an empty span I skip fwrite. I call fflush, then fsync or _commit only when flushToDisk is set. An fclose failure counts only if nothing failed earlier, so the first errno is the one reported. If the target exists, I copy its permissions onto the temporary file before the rename, and a failure there is ignored. If anything fails, I remove the temporary file and return CannotWrite with the path text and the system reason.

Tests should cover these cases. Replacing an existing file leaves exactly the new bytes and the old permissions. Writing a new file works. An empty span gives an empty file. A target in a missing directory returns CannotWrite with the path and leaves no ".tmp" file behind. The collection save tests should still pass through the new include.